When the program's settings file can't be read (it is malformed or unusable), the program quietly falls back to the built-in registry address and sends requests there anyway. Instead, lookups should fail before anything is sent. The error should tell the doctor which settings file is at fault. Values should be taken exactly as written in the file.

Right now main opens a QSettings from OpenUserSettings and passes it to ReadRegistrySettings. That function reads baseAddress and user from the "registry" group. If the address is blank, it substitutes DefaultRegistryBaseAddress. The code never asks QSettings for its status, so a broken file looks the same as an absent one, and requests go to the default server. The user never hears that their file was ignored.

I'll have ReadRegistrySettings take a path from UserSettingsPath and read the section with our own parser. That parser reports a Fault, which gets stored in RegistrySettings. The default address applies only when there is no fault. With a fault set, every exchange fails up front. main only needs the new call, and the QSettings include goes away. Tests should cover two cases. First, a file using ':' instead of '=' produces a message that names the file path, and the stub server receives no requests. Second, an address of about 1 MB produces a readable, shortened message.